In the CopyAheadOrder test, the line that builds the four-deck playlist runs past the project's line-length limit, so the formatter flags the file. Wrap it to fit the house style. The test's meaning and its data must stay exactly the same.

In NextEntryFirst_ASweepTakesEveryDeckOnce, `list` is built in one statement. It is a Decks call over four wide-string paths: two backslash UNC spellings, an upper-case duplicate of the first, and a forward-slash path. Written on one line, it is longer than the formatter's column limit. The neighbouring `alert` declaration holds only two paths and fits, so it stays as it is. The fix is purely layout. I break after `const auto list =` and move the Decks call to a continuation line with the usual extra indent.

I considered breaking inside the initializer list so each path sits on its own line. The formatter would probably pull those back onto one line anyway, and breaking after the equals sign is what it would produce itself. The paths, their order and their spellings stay untouched, because the test depends on them to check that duplicates in different case or slash direction are treated as one copy. There is no behaviour change, so no new test is needed. The existing test should simply keep passing.